When the display list is built, it collects the model-space entity ids by hand and has a special progress report for an empty drawing. The document should be the one source of which model-space entities exist and in what order, with the build simply using that list.

Today `DisplayList::build` makes its own vector, reserves `document.entityCount()` (sized for every entity, not just the model-space ones) and fills it through `forEachModelSpaceEntity`. Other code probably needs the same list, so I'll take it from `document.modelSpaceEntities()` as a const vector. That keeps the rule for what counts as model space, and the order of copies among the entities, in `Document` instead of repeating it here. I still need to check that this call returns ids in the same order the visitor gives them, because the parts are laid out "in file order".

I'm also dropping the `progress(0, 0)` call made when `ids` is empty after the stop check. I still need to confirm that no caller waits on that call to finish a progress display for an empty drawing. If one does, its handling has to change as well.

A test should build an empty document and get back an empty display list, not `std::nullopt`. It should check that a cancelled build still returns `std::nullopt`. It should also check that paper-space entities and entities erased from the document stay out of the list, while duplicates show up in their proper place.